Minimising the main window always hides it to the system tray, even on desktops that show no tray icons. On such a desktop the window simply disappears and there is no icon to bring it back, so the user loses the running application. When no tray is available, minimising should leave the window visible, with the tray "show" action still disabled.

Today the minimise handling assumes a tray icon exists. It hides the form and enables the restore action, N17, so the window can only be brought back through that icon. MainWindowServices already lets tests inject dialogs, the browser, timers, the environment and the data folder. I want one more injectable service: a predicate saying whether the desktop shows tray icons. TForm1 keeps whatever is injected, and otherwise it falls back to a real systemTrayAvailable check. I prefer this over having the form ask Qt directly, because a direct query cannot be faked, and the offscreen test platform would then decide the outcome.

The test fixture's Window gets a withTray flag, defaulting to true, so the existing minimiseGoesToTrayAndBack test keeps its behaviour. A new test builds the window with no tray, shows it, waits for it to be exposed, and sets Qt::WindowMinimized. After letting events run, it checks that the form is still visible and that N17 stays disabled. The state-change handler must consult the predicate before hiding. The exact restore behaviour without a tray probably also needs a look. Alongside this, browser and environment creation move into WebEngineServices, which needs the data folder resolved first.